The Win32 serial control's waiting-byte count and its open behaviour are not pinned down by the tests. Callers need InBufferCount to report exactly how many bytes are waiting, meaning the whole reply, before any read is made. Opening the port must also drop anything that arrived earlier, so stale bytes from a peer never show up as a reply. Both properties should be checked against the serial peer script's simulator.

Today the bounded-read test sends "QM\r" and at once loops over Input with InputLen set to 100. It collects until 256 bytes arrive or a five-second deadline passes, then expects InBufferCount to be zero. Nothing checks that the count is accurate before reading starts. An implementation that reports only what one read could return, or a rough figure, would still pass. I want that test to wait on InBufferCount itself, polling every 10 ms, until it reaches 256 or the deadline passes. It should then expect exactly 256 before setting InputLen and reading. That means the deadline has to move ahead of the wait, and the read loop shares the same deadline. Because of the sleep, the file needs <thread>.

The second property is that opening discards stale input. This test needs the peer to send bytes before anyone opens the port, so it can't run in the normal pass. I'd gate it on an environment variable, QUILLET_STALE_TEST, and skip otherwise, since serial_peer.sh's third step starts meter-sim in that mode. After SetPortOpen(true), InBufferCount should be zero and Input should return an empty string. The script, and meter-sim's option to send early, probably need matching changes that I still have to check. The open path in the Win32 implementation may also need a purge if it doesn't already do one.